In a narrow window, the code editor's output column (preview, export controls, encoded text) gets cut off. The export controls, including the pickers and the action buttons, stay laid out for a wide column. The padding stays wide too. The column should adapt to a narrow width so that everything stays reachable and visible.

Today CodeEditorView::buildOutputColumn sets the output area's margins once to outputPadding and hands the area to scrollingColumn. Nothing reacts when that column gets narrow. ExportBar already has setStacksActions, but the view never calls it based on width, so the action buttons and pickers stay side by side and overflow. I will keep the scroll area and the area layout as members and install an event filter on the scroll area's viewport. On Resize, I compare the viewport width to a threshold and toggle stacking and the tighter padding only when the state actually flips. That avoids churning the layout on every resize.

I filter the viewport rather than overriding resizeEvent on the view because the viewport width is what the content actually gets. Horizontal scrolling as needed and a minimum width cover whatever still doesn't fit. ExportBar must also stack its pickers, so that layout becomes a direction-switchable QBoxLayout. A test should resize across the threshold in both directions and check stacksActions and the margins.